Every atomic file write currently flushes the file and syncs its folder. A scan writes many airport and link files, so it pays for thousands of syncs. Writers that are published together should be able to skip the per-file flush and rely on one sync at the end. Ordinary saves must stay durable.

Today `gf_writeFileAtomic` hands off to `TemporaryFile::commit`. That function always calls `gf_flushFile` before closing, replaces the target, and then calls `gf_syncFolder` on the parent. For a single save this is right. Without the folder sync, a crash just after the rename can bring back the old file. But the scan stages its generated APF files and link files in a folder that is published as a whole. Flushing each one separately is wasted work there. I'll pass a `FileSync` choice through `gf_writeFileAtomic`, `gf_saveXmlAtomic` and `gf_writeApf`, and skip both the flush and the folder sync when it is `Deferred`. The close and the rename still happen either way, so the file is still replaced whole.

`gf_writeApf` gets `Durable` as its default, so existing callers keep their behaviour. The scan's `lf_generateAirportFile` and `lf_writeLinkFile` ask for `Deferred`. The publish step then needs one filesystem-wide flush, which means a `syncfs` alongside the folder `fsync`. Both can share the open-folder helper, including its EINVAL tolerance. A test should check that a deferred write followed by `gf_syncFileSystem` and `gf_syncFolder` leaves the new content and no temporary. It should also check that both sync calls throw on a missing folder.